The personal settings window in the client has a camera page, but nothing is placed there in the running program, so users cannot see their cameras, pick one, preview it, or take a head picture from it. The client's setup should put a working camera page into the settings window, backed by the real camera layer, so the video tab does what it claims to do.

RunClient builds the personal setting view inline, inside the call to InstallBankViews, and never keeps a pointer to it. That means no external page can be attached afterward. The model side already exists. PersonalSettingHost now owns a CWndVideoSetting, reachable through personalHost() on the main frame. It is built with a null camera factory, because the host lives in the model layer and should not pull in the avmodule camera code. The program is the layer that knows about the real engine, so I will inject av::CreateCameraHelper through SetCameraFactory there. I prefer that to building the host with it. The header comment says that without a factory, or while the factory makes nothing, the page lists no cameras, so a build with no camera is still fine.

I will hold the settings view in a local, pass it to InstallBankViews, then create a VideoSettingView over the host's videoPage and attach it with SetExternalPage(kPageVideo, …). This needs the video_setting_view and cam_helpers includes. The end-to-end test covers several things: it lists the test cameras, changing the combo box updates the selection, and preview frames advance. It also checks that "as head" yields a 176×144 picture and that Cancel stops capture.